On Windows, when the programming cable's port is taken by another program, the port settings dialog tells the user that it cannot learn which program it is. That makes it sound like something failed. Windows never reports which program holds a port, so on Windows the dialog should just say the port is in use by another program.

Today, when PortSettingsDialog::checkText gets a PortCheck whose access is Busy and the device is not our own, it says the device is taken by another program and then adds a second part. That part is either the listed holders or, when check.holders is empty, the fallback "无法得知是哪个程序" (we cannot tell which program). Windows does not expose which program has a port, so I expect holders is always empty there. Every Windows user would then see that fallback, which reads like an apology for a failure when nothing actually failed.

I will keep the shared branch and put the difference behind Q_OS_WIN. On Windows the message is only "%1 正被其他程序占用", with no second argument. Other systems keep the holders-or-fallback text. The ownDevice_ check before it still applies on every system. Doing this per platform is clearer than trying to guess from holders being empty, because on Linux an empty list can still mean the lookup failed. A check should confirm that a Windows build never shows the "cannot tell" wording, and that non-Windows behaviour stays as it is.